The command-line entry point handles the global "--db" and "--user" options with two near-identical copies of the same code: find the option anywhere in the arguments, complain if its value is missing, take the value out, and print the usage if nothing is left. Keeping two copies in step is error-prone, and any further global option would add a third. I want both options handled the same way in one place. The messages, exit codes and behaviour users see today should stay as they are.

Right now RunCommand looks up "--db" with indexOf, and if it is the last argument prints "--db 需要一个数据库文件名" and returns 2. Otherwise it stores the next argument in dbFile, removes both, and prints Usage with 2 if the list is now empty. The "--user" block repeats this with its own message and writes into UserId. The only real differences are the option name, the message and where the value goes.

I'll pull the find, check, take and remove steps into a small helper in the anonymous namespace. It takes the argument list, the option name, the missing-value message and an output string, and returns false after printing the message. The emptiness check moves out of both copies to a single place after both options are taken, just before takeFirst. Checking once is enough, because only the last removal can leave the list empty. Doing it unconditionally also guards takeFirst when neither option is present. Earlier code probably already covers that case, but the extra check costs nothing. I'm keeping the helper minimal and not building a general option table, since two options don't justify one.

Edge cases stay as they are. Only the first occurrence of each option is taken. The value is whatever follows, even if it looks like another option, so "--db --user" uses "--user" as the file name. A test should cover "--db" alone (message and 2), "--user" alone (its message and 2), "--db f" with no command (usage and 2), and either option order before a real command giving the same dbFile and UserId.